The cut-off tests check that no title is lost when a change to the card stops after k sector writes. They cover adds, deletes and moves one at a time, but not a `--sync` to a new playlist that deletes, adds and moves titles in a single run. We want that case covered on every port kind. When a sync is cut off, the card should list only old or new titles, each one whole, and should keep every title that both playlists share. Running the same sync again should then leave the card exactly as an uncut sync does.

Today CutOffAfter takes a titles count and, for the serial player, sets emptyAfterSectors to k + 2 + titles / 16. That builds one assumption into the helper: every change first reads the header's sectors, and these end one behind the table's last full sector. The assumption holds for the single add, delete and move changes that CutEverywhere runs. It does not hold for a sync. A sync reads the source playlist's view of the card differently before it writes anything. So the number of reads before the first write has to come from the caller and not be worked out inside the helper.

I plan to change the third parameter to readsFirst, the sectors read before the first write, and make the serial fault k + readsFirst. CutEverywhere then passes 2 + change.titlesBefore / 16 itself, along with the comment that explains it, so its behaviour stays exactly as it is. This keeps the hang-up, ROS and parallel branches as they are, since they ignore that argument.

For the sync, I get readsFirst from a dry run of the same sync: reset the player counters, run `--sync newList --dry-run`, and take blocksSent. That count is probably close enough to the real run's reads before the first write. If it is off, the cut will land somewhere other than after write k, and the test reports that for the non-ROS kinds. I don't want to hard-code a number that would break whenever the sync's read pattern changes.

The test builds two lists with songs of distinct sizes, two to six sectors each, so that misplaced data shows up. The old list is {2,3,4,5,6} and the new one is {2,0,6,5,1}, which gives two deletes, two adds and moves. It syncs the old list onto the card, snapshots the image, and runs an uncut sync to learn the write count and the final card. Then, for k from 1 upward, it restores the snapshot and syncs with a cut after k writes. If that sync succeeds, the cut came after the last write. For serial and parallel, k must then equal the uncut write count. ROS counts nothing on the image, so that check is skipped there, and in every case the card must equal the uncut one. If the sync fails, every listed title must be in before or after, and every title in both must still be there. Rerunning the sync must then reach the uncut card. A bound of k < 400 keeps a sync that never completes from looping forever.

The serial player's delays would make hundreds of runs slow. So on serial I install a delay hook that caps each pause at 20 units. The cap matches the gap behind a request's command byte, so the pauses stay short but still realistic. The sync lambda returns playersim sectorsWritten for serial and mmcsim blocksWritten otherwise, or -1 on failure. It also clears the sector-write failure after each run so one cut does not carry into the next run.

This needs LameFrames from a test audio support header, so I include it. It also leans on Lists, ReadCard, dir and RunVexo already existing in this file or its support code, and on playersim_DelayHook. Those are worth confirming. The frame size comment holds only if 32 kHz pads no frames, so I trim each song to 27 × kbps bytes to pin the size down exactly.